Short dates come out wrong in some locales. Under the C locale, whose short format spells the month as a name, the date column shows a mangled fragment rather than a usable date. Short dates should always be numeric with a full year: in locale order where that order is numeric, otherwise ISO year-month-day. Separately, the calendar dialog's labels should no longer depend directly on the language module.

ShortDateText takes QLocale's short date format, widens "yy" to "yyyy", formats the date, and then keeps only the text before the first blank. That cut is what breaks things. When a locale's short form writes the month as a name, as C does, the first blank comes right after the day, so the column gets just the day. I'll test the format instead: if it contains "MMM" (which also catches "MMMM") or lacks any of d, M or y, I return "yyyy-MM-dd". Otherwise I widen the year as before and format with the trimmed pattern. I'll drop the blank cut, since a numeric pattern has no trailing part that needs stripping.

The test should pin C to "2004-04-07", US English to "4/7/2004", UK English to "07/04/2004" and German to "07.04.2004", and check that an invalid date still gives an empty string.

Separately, frmKalender's textOr calls GetLanguageText directly. I'll add ProvidedText beside SetLanguageTextProvider. It returns the registered provider's text for an id, or the fallback when no provider is set or the text is empty. textOr then forwards to it, and the calendar dialog no longer includes the language header.